Loading every picture up front decodes all of its pixels, even for images that may never be drawn. This costs time and memory at startup. An image should be loadable with only its size known at first, and have its pixels decoded the first time it is drawn or read. Every drawing path has to see the decoded pixels, never an empty buffer.

The image is becoming able to exist before its pixels are decoded. While it is undecoded, m_pixels is empty but m_width and m_height already hold the declared size. In this file, blit builds its BlitSpan from m_pixels.data(), and blitScaled checks lastRead against m_pixels.size() and then reads m_pixels.data(). For an image that has not decoded yet, blit would read from an empty buffer. blitScaled's bounds check would fail and it would return, logging the "Sampling outside the image" trace, instead of drawing.

I'm routing both through the const pixels() accessor. It decodes on first use when picture files are pending, then returns the buffer. The alternative is decoding at each call site, but that would scatter the check around. The accessor keeps the laziness in one place, and getPixels, pixelAt and hasAlpha use it the same way. If decoding fails, pixels() leaves an empty buffer, so the span would point at nothing while m_width stays nonzero. I still need to check that the clip against width and height, or an isEmpty-style guard, stops drawing in that case. A test should draw an image loaded for first use, both plain and scaled, and compare the result with a normal load. A second test should use a file that fails to decode and confirm that nothing is drawn.